Payment receipts can only settle invoices issued in pesos. A credit invoice issued in dollars, or in any other currency, cannot get a payment complement, and validation rejects it with a message that the program pays invoices in pesos. We need to record pesos received against such an invoice. The receipt should state the invoice's currency and the SAT's equivalence between that currency and the payment's. It should keep the installment amounts and taxes in the invoice's currency, and the payment's own taxes and totals in pesos.

Today a DoctoRelacionado has a monedaDR that defaults to "MXN", and its comment assumes equivalence 1. In validarPagos, any monedaDR other than "MXN" is rejected. The sum checked against the payment amount adds impPagado directly, and sumarPagos copies each document's trasladosDR straight into the payment's traslados. All of that is only correct when both sides are in pesos. To support other currencies I need an EquivalenciaDR per document: how many units of the invoice's currency one peso paid is worth. I'll store it as an int64 scaled by ten thousand million, because the SAT writes up to ten decimals, and I want exact integer arithmetic rather than a double. A kEquivalenciaUno constant serves both as the scale and as the default for pesos.

Around this I'll declare three things. textoEquivalencia prints the value in the SAT's form, so "1" or "0.0571428571". leerEquivalencia parses it back and fails on anything that isn't a positive decimal with at most ten decimals. enMonedaDelPago divides an amount by the equivalence and rounds to the cent. sumarPagos then converts each DR tax's base and importe before accumulating them, and validation compares the converted impPagado with p.monto. For validation, an MXN document must have exactly equivalence one. A foreign one needs a three-letter code that isn't the "no currency" code, and an equivalence above zero. Tests should cover dollar installments paid in pesos: rounding per installment, the last installment's equivalence, and a final leftover cent that has nothing left to pay.